The POSIX registry cannot hold names or text beyond Windows-1252: anything outside that code page is lost, unlike on Windows. A damaged database page can also come back as quietly wrong data instead of an error. The store should keep names and text in Unicode and give the A calls Windows' conversions. Any damage, whether in the file or in its log, should give kErrorBadDb and never wrong values, and a damaged file should not be written again. Older files should be upgraded. Files from a later version should be read only where they say this version can read them, and never modified.

Today the store is at schema version 1. Names and REG_SZ data are kept as Windows-1252 bytes, and names are compared by a `zelk_nocase` collation that folds within that code page. A key named in Greek, CJK or emoji has no spelling there. The existing corruption test only fills every page after the first two with 0xFF and accepts a mix of successes and kErrorBadDb. That mostly exercises SQLite's structural checks. A single flipped byte inside a record payload passes those checks and reads as different data, and nothing in the test would notice.

The root cause of the integrity gap is that SQLite carries no per-page checksum. Running PRAGMA integrity_check on open would be slow and still miss payload bytes. So I want every page to carry a checksum, checked on every read, through a VFS (registry_vfs.h). That means reserving bytes at the end of each page, and byte 20 of the header should then read 8. The WAL needs the same treatment. SQLite only verifies its frame checksums when it rebuilds the log's index, so a page changed under a connection that keeps the log in use is never noticed. The page checksum has to catch that case too. Recovery after a crash must still accept the log, so page checksums and the WAL's running checksums have to stay consistent. A process killed with its writes still in the log is the test for that.

Once damage is seen, the file should not be written again until it is repaired. Otherwise a later write could build on bad pages. The test probably needs to clear a side marker (`registry.db-damaged`) between cases. It should also set a short busy timeout so a refused write does not stall the sweep.

For text, version 2 keeps names as UTF-8 and REG_SZ data as UTF-16LE, as Windows does. Names compare by upcasing each UTF-16 unit and list in Wine's order, so the collation becomes `zelk_names`, and the test helper's collation registration has to follow. The A calls convert through Windows-1252 on top of that: best fit where one exists, else '?' per UTF-16 unit, so an emoji costs two. Sizes are counted in the code page. The U calls must refuse anything that is not UTF-8, such as an overlong sequence or a lone surrogate, with kErrorInvalidParameter rather than replacing it. The 255-character step limit becomes a limit in UTF-16 units.

user_version gets a split: the low 16 bits are the version, the high 16 the oldest version that can read the file. The version-1 upgrade has to turn a 1252 value 's\xE4' holding E4 80 00 into the name "s\u00E4" and the data E4 00 AC 20 00 00. It must be findable as "S\u00C4", and it must read back through GetString as "\xE4\x80".

The tests should pin down several things. First, a sweep that flips one byte at ten offsets in every page and rewrites every 512-byte sector. In that sweep, zero cases may give wrong data and zero may write after detection, and over half must be detected. Second, a flipped byte in each WAL frame, read from another thread, must fail. Third, every write left in the log by a killed process must be found. Fourth, the Unicode case and order rules above. Fifth, for later-version files: (2<<16)|3 reads with writes giving kErrorAccessDenied, while 3 and (3<<16)|3 give kErrorBadDb. In all three cases the file's bytes must stay unchanged.